When the ERP settings dialog refuses to store the platform exclusions and the user then closes it without saving, the refusal ("Wert gesperrt") is reported a second time. Leaving without saving should quietly drop the refused changes, write nothing, and leave the stored platform settings as they were.

Today, after the platforms are refused, the dialog stays open and the settings stay unchanged. Closing it by reject still writes the platforms, the same refusal comes back, and the user is told again. The existing test pins this down by expecting "Wert gesperrt" to be reported on reject. That makes little sense. The user already saw the refusal and chose to leave without saving, so retrying the write only repeats a message about data they are giving up. I want reject after a refusal to drop the refused rows instead. Only hiding the second message would still leave a write attempt the user never asked for.

The reject path in the dialog's code probably needs to know that a refusal happened, and it still needs a look there. The test should pin down three things. With a cleared prompt, reject must produce no prompt calls at all. Once the config database is closed, the stored EXCLUDE in PLATFORMEXCLUDE must still read 0. The earlier checks, that the dialog stays visible after the refusal and the settings stay as they were, remain unchanged.